The editor treats every byte as one character. In a UTF-8 locale this goes wrong. A non-ASCII letter such as "ü" takes two cursor steps and two deletions, and it can be split in half. East Asian text and emoji, which take two screen cells, and combining accents, which take none, throw the column math off. Cursor placement and vertical movement then drift. Under a UTF-8 locale, the wanted behaviour is that a printable character together with its combining marks moves, deletes and displays as one unit at its true width. Malformed bytes should stay visible. Other locales should behave exactly as they do now.

Today DisplayColumn walks from the line start with memchr looking for tabs. It adds one column per byte and rounds tabs up with TabAdvance. PositionAtColumn does the same byte by byte: it stops before a tab that would overshoot the target column, or at the line feed. Both assume one byte is one cell. That is the root of the problem. A multibyte sequence counts as several columns: a wide glyph counts as three or four, and a combining mark counts as two or more when it should count as zero. Vertical motion goes through WantedColumn and PositionAtColumn, so it lands mid-sequence.

The fix is a single notion of "character" that every caller shares. It needs decoding, width and stepping in both directions. I'll put CharAt, NextChar, PrevChar, CharStartBefore, CellsOf and ColumnOf in the header and implement them in a new source file. That file also holds DecodeUtf8, CodePointWidth and FoldCodePoint, backed by generated range tables. I won't rely on the C library's mbrtowc and wcwidth. Their answers depend on the installed locale data, and the editor needs deterministic stepping that agrees forward and backward. The choice of mode comes from LocaleIsUtf8 reading LC_ALL, LC_CTYPE and LANG in that order, with an empty value counting as unset. The result goes into Editor::Utf8. Outside UTF-8 a byte stays a character, so current behaviour is kept. DisplayColumn becomes a thin wrapper over ColumnOf. PositionAtColumn has to stop before a wide character that would cross the column, just as it does for a tab. It also becomes const Editor&, since it does not write editor state.

Edge cases need care. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must decode to nothing, so each such byte stands alone and shows as ".". A sequence cut by a line feed must not swallow it. Combining marks at a line start have no base, so they become their own character drawn on a blank (CharShape::Marks). CharAt returns tab and line feed as Dot, which means callers must still handle those themselves. PrevChar has to find exactly the boundary that forward stepping would find, even in garbage input. For that I walk back over continuation bytes and marks, then verify the result against a forward decode. FoldCodePoint only folds where the lower case has the same UTF-8 length, so an in-place case-insensitive search stays length-preserving.

Beyond this header, the cursor movement, deletion, rendering and search code all need a look. Each should switch from ±1 byte to NextChar/PrevChar and CharAt. The Editor struct also needs the Utf8 field, set at startup from envp.

Tests should pin down four things. First, locale precedence: an earlier variable wins, empty means unset, "@euro" modifiers are handled, and "utf8" is matched without regard to case. Second, decoding rejects every malformed form. Third, spot widths: controls, combining marks, ZWJ, CJK, fullwidth, emoji versus text-presentation symbols, Hangul, unassigned. Fourth, folds, including alternating pairs. Above all, a randomized check that every boundary found forward is also found going backward.